The new fuzz target that reads STC files slice by slice, builds a voxel mask from the first volume and computes DVARS has no seed corpus. The seed generator only creates directories and seeds for the SDM, MDM, FMR header and plain STC reader targets, so this target starts from nothing. It needs seeds that reach the interesting paths: int16 and float runs, several headers and mask thresholds, bright early volumes, a not-a-number value, very short and longer runs, and an empty file. Without them, mask and DVARS bugs stay hard to hit.

Today main creates one directory per target plus a scratch directory, fills each from its own seed function, and removes scratch at the end. stcSeeds already writes STC files through tsl::writeStc into scratch and reads them back with slurp. The new target's input has a different framing from the existing STC reader: one leading byte whose value modulo 6 picks the header and whose value divided by 6, modulo 4, picks the mask threshold, followed by the STC bytes. I am reusing the same writeStc and scratch approach and prepending that byte, rather than hand-assembling files. That keeps the seeds valid by construction. The mask logic the target relies on is moving into a shared voxelMask, probably so that this target and the tasks code use the same rule.

The intensity function puts every value at or above 500 and adds 400 to the first two volumes. The first-volume mask therefore sits in a clear band, and the early volumes differ sharply, which gives DVARS real work. A modulo-29 pattern over x, y, z and t keeps the voxels from being uniform. The layout bytes cover header choices 0, 1, 2, 3 and 5 and threshold choices 0, 1 and 2. The fuzzer can mutate toward the rest.

The edge cases are deliberate. float_single has one voxel and one volume, so DVARS probably cannot be computed there. float_2x1x1x60 is a long run. no_volumes is only the byte 4: header choice 4, threshold choice 0, and no file at all. For the NaN seed I take the 3x2x1x5 float run and replace four bytes with a little-endian quiet NaN. They sit at offset 1 + 4*(3*6+4), past the layout byte, which the comment gives as slice 0's value 4 of volume 3. That offset assumes the STC data starts at byte 0 of the file, with slice 0 holding all its volumes one after another. I should double-check that against writeStc. The guard seed.floats && seed.t == 5 matches only that one seed.

The main loop gains the new target's directory, and the call runs before scratch is removed. A check should pin down that the directory ends up with exactly the six named seeds plus no_volumes. It should also confirm that the NaN seed differs from its base only in those four bytes, and that the target runs over every seed without crashing.